The replay tests carry their own private helper for scripting key presses, because the game host's scripted keys go straight into the app rather than through the window's input, which is the copy a recorded battle takes once a frame. Other tests can't script key holds or releases the same way. The file also keeps a lone test that runs the headless program on a bad replay, with its own runner, apart from the other headless tests. Scripted keys should reach the game the way a player's do, in one shared vocabulary, and each test should sit with its kind.

Right now the replay tests define a `Press` struct (time, code, and whether it goes down, up, or both) and a `press` function that schedules each one with `host.at`. That schedule calls `host.input().keyDownSys` and `keyUpSys`. It had to, because `GameHost::key` scheduled `press(app, code)` and delivered the key to the app directly. A battle being recorded would never see such a key. Its copy of input is taken from the host's window input once a frame. So the replay tests worked around the shared helper instead of fixing it. The resumed-battle test even goes further and writes a raw `at` lambda calling `keyDownSys(Key::kUp)` for the first host.

The fix belongs in `GameHost`. `key` should send its key down and up through `input()`, and a companion should hold a key down from a time or, given false, let it go then. With both in place, `key`, that companion and `keys` cover every case the `Press` struct encoded. A plain press is `key`. A press with `up` false becomes the hold, and one with `down` false becomes the release. After that `Press` and `press` can go. I prefer this to keeping `press` and moving it into a shared header, for two reasons. The struct's boolean pair is hard to read at the call site. And every other test that uses `key` would otherwise keep bypassing the recorded input for no reason.

The calls need to be rewritten without moving any timing. In the second-battle test, Escape, N, Y and A fall at kInBattle+1600, 1900, 2200 and 2500. That is exactly 300 ms apart, which matches how `keys` spaces its codes, so a single `keys` call from kInBattle+1600 reproduces them. I still need to check that `keys` accepts `Key::kEscape` among the letters in the form I hand it. If the code doesn't fit the string, I'll fall back to separate `key` calls. The Up held from kInBattle and released at kInBattle+1500 becomes a hold and then a hold with false. Enter at 3500, Left held from 4500, and the blank at 5000 map across directly. In the resumed test, Right held, the P presses, F12 at 3100 and the replay's F12 at 3000 all keep their times. The `focusLostSys` call stays as a plain `at`, since it is not a key.

Changing `key` affects every test that uses it, not just these. Any test that relied on the key arriving at the app synchronously, inside the same scripted action, might now see it a frame later. That would be after the window input is drained. The shell tests driven by `key` and `keys` probably tolerate this, since they check state hundreds of milliseconds afterwards. I'll still run the whole suite to confirm.

`ReplayRunTest`, with its single bad-replay test, gets its own `headless` runner that cds into the test folder and calls korvath-headless. The headless test file already has a fixture for exactly this. Its `korvath` helper is being widened to take free arguments, create the folder and add `--prefs` and `--sound-log`, so the bad-replay test should move there. That test writes a truncated sample file and also names a missing one. It expects status 1, the word "damaged" or the "cannot read the replay missing.replay" text, and exactly one newline of output. The extra arguments that `korvath` appends must not add output lines, which I'll need to confirm when I move it.

What the tests should pin down stays the same. Recording then replaying under irregular paints, stops, a second battle, and a resumed, paused and photographed battle must give identical results. In the photographed case that means one shot each in the recording and the replay. If the keys did not reach the recorded input, these comparisons would fail, so they double as the check that the new `key` path is right.